A transform's change callback takes an untyped context pointer plus the transform. Every owner has to re-register itself after it is copied, or the copy's changes get reported under the source object. The callback should instead reach the entity that owns the transform, so copies report their own changes without re-registration.

Right now Object's constructor registers `Object::transformChanged` with `this` as a void* context, and the callback casts that back to Object. Because transform assignment carries the source's callback and context along, `Object::copy` has to call `setChangeCallback` again with `made.get()`. Without that second call, the copy's moves would mark the original as moved. Every other entity subclass that copies a transform probably needs the same fix, and the pattern is easy to forget.

The transform already knows its owner, and a test named CopyKeepsTheOwner exists. So I'll make the callback signature take the owning `Entity3D&` and drop the context. `transformChanged` can then static_cast the owner to Object, and copy no longer re-registers. I'll update the copy comment to say assignment keeps the copy's owner. The header declaration changes to match. The existing test that counted changes through a void* int now has to keep its counter on Thing and reach it through the owner. It should still pin down that the callback fires once per change, and not when the matrix is rebuilt. Other callers of `setChangeCallback` still need a look.